When the room's video starts playing, the cover picture label is hidden behind it, but it keeps holding the full cover pixmap for as long as the video runs. A cover that arrives after playback has begun is still scaled and stored in the hidden label. Memory is wasted on pixels nobody sees. The cover should be released once the video covers it and ignored until the label is shown again.

Today `insPlayStart` only hides `ui.defaultLabel`. The label keeps its pixmap. In `slotImage`, the `RoomCoverImage` case always scales the incoming image to the label's size, crops it and sets it, whether or not the label is visible. So a late cover, one that arrives after the video has started, is processed and kept for nothing. The fix I want is to also connect `insPlayStart` to `QLabel::clear`, so the pixmap is let go at the same moment the label hides. In the cover branch, I'll bail out early when `ui.defaultLabel->isHidden()`. I considered tracking a "video playing" flag. The label's own hidden state already means "the video is over it", and the next room shows the label before requesting its cover, so isHidden is the simplest signal.

The test should pin three things. First, a cover is set, then `insPlayStart` hides and clears the label. Second, a later cover leaves the pixmap null. Third, after `show()`, a cover is accepted again at the label's size. One edge case is a cover arriving before the first paint while the label is hidden for another reason; whether that can happen still needs a look.